Each manager builds its own process-wide instance and reaches out to its peers' shared instances. So the wiring is scattered, hidden inside the classes, and hard to follow or replace in tests. Every part should be built from its own inputs, and the process-wide instances should be assembled in one place.

Right now StatusBarManager::sharedInstance() allocates a never-destroyed manager on first use. It then subscribes that manager to Transfers::shared() with an observer that calls transfersChanged. The subscription is hard-wired to the global Transfers, and the class itself decides where its input comes from. The same pattern appears across the engine: TimeLineManager, StateManager, the databases, ExclusionManager, RestoreDeletedManager and ServerConfigurationDetails each build their own static singleton, all but ExclusionManager and RestoreDeletedManager from their peers' singletons. I am moving all of that into one assembly spot that the engine reaches through parts::statusBar() and its siblings.

For the status bar, I keep the observer logic but move it into a member, follow(Transfers&), which subscribes this manager to whatever Transfers it is given. The assembler calls it on the shared instance, and a test can pass its own Transfers. The lambda captures this and the Transfers reference, and there is no way to unsubscribe. The caller therefore has to keep both alive for as long as notifications can fire, so the assembler probably still needs to leak them, as today. Other callers of sharedInstance() need a look. A test should check that transfersChanged runs after a Transfers change once follow has been called, and not before.